Callers keep the results of Database::exec as a plain QSqlQuery, which ties every caller to Qt's query type rather than to what the database layer hands back. Callers should hold results in the layer's own query type, so the layer decides how results behave.

In save, the Machines lookup holds the result of Database::exec in a QSqlQuery, inside a Database::Transaction on Machines. It walks the rows with next() and value(), comparing key(MachineNo) with number. The update branch keeps its result as a QSqlQuery named changed. Many other callers do the same, across the reports, settings, password lookup, image reading, machine setup and the tests. Exec is probably moving to return its own Database::Query, so every caller that names QSqlQuery has to switch. Copying into a QSqlQuery would defeat whatever the wrapper adds, and auto would hide the type at call sites, so I spell out Database::Query at each one.

The wrapper has to offer what callers use today: next(), value(), record() and numRowsAffected(). The delete path in frmMcSetup checks numRowsAffected() to report a machine already gone, so that count has to stay correct. The existing tests should pin down that row order, values and dates, column order and the lost-answer retry behave as they do now. I still need to check whether anything passes these results to code that expects a QSqlQuery.